The end-to-end tests each read the game's saved data in their own way. The settings-screen tests and the hunt-run tests each reopen the platform store, point the data-directory variable at the run's folder, and pull out names, numbers or the high-score table by hand. This ties every test file to persistence and platform internals, repeats the same fiddly code, and turns each check into several lines of field-by-field assertions. I want one shared way for any e2e test to ask what a run left stored, settings or score table, and to compare it in one readable line.

Today the settings-screen file has two private readers. ReadStore closes the test store, sets REEDSHOT_DATA_DIR to the run's data folder, opens the "Corvane\\Reedshot" key and fills a Stored struct: UserName through a 16-byte buffer, and MusicVol, SoundVol, MenuAnimation and SpecialEffects defaulting to -1. ReadTable does the same setup and calls HighScoreTable::Load. The hunt-run file has its own StoredNumber that repeats the open/read/close sequence for one number. So three copies of the same store handling exist across two files, both pulling in platform/platform.h and store_testing.h, and the settings file also persist/high_score_table.h.

I want to move this into one shared e2e helper that takes the run folder, a key name, and a flag for a string value as opposed to a number, and returns text. A second helper should give the high-score table as compact text: a score, a colon, the name, and probably a star when the entry is new. That replaces the old isNew check. The Stored struct could simply move to a shared header, but it only knows the five settings keys. The hunt file needs LastScores, KilledDucks and others, so a per-key lookup fits both. Returning strings also lets several values be joined and compared at once, for example "34 0 0" for music, menu animation and special effects. A failure then shows all of them together.

Where a number needs arithmetic, like SoundVol, which must be below 64 and a multiple of 6 steps away from it, I'll std::stoi the text. The kill-on-high-score test checks the part of the table text from the colon on as ":HUNT*" and parses the leading score as greater than zero. The catch is that a missing key or an empty table has to fail clearly and not crash. I need to see what the helper returns for an absent key, because stoi on an empty string throws, and substr on a find that misses throws too. A thrown exception still fails the test, but the message is worse, so the helper's empty cases deserve a look.

While I'm here, the separate test for closing the window during the clear-scores question starts the game from scratch just to type a name and open the question. The restart run in the settings test already reaches the menu in the same folder, so I'll add that sequence to it: name entry D, 1, OK, then scores, clear, then quit. The checks become that the last view switch is "0>7+", that the trace holds an exit event, and that UserName is now "D1". The persistence of the earlier "AK2" across the restart is still covered by the options_again screenshot matching options_changed. The unused "question" screenshot goes away with it.

Beyond this file, the hunt-run test swaps StoredNumber for the shared reader and loops over key and trace-field pairs. Its include of "game_run.h" becomes the full tests/e2e path. The sound-entry formatter is moving out of game_run.h into a shared tests header, which Sounds and Story now call as ::SoundEntry.

The tests should still pin down the same facts as before. That covers the stored name and volumes after the settings tour, the table holding only the typed name with the traced score after a finished or quit hunt, and the name plus a new, nonzero entry surviving a SIGKILL on the results screen.